When a new kind of detail finds no room after the kind before it, nor where its first detail stood, it looks for room from the sheet's top. It can then land left of earlier details at the same height, so the sheet reads it before them. Such a kind should stand only to the right of every earlier detail level with it, so mark order still reads left to right.

In `FlowDetailsOnSheet`, when `opensKind && fromTop` holds, the search starts at the sheet's top-left margin. The acceptance test given to `FindPlace` is `nextInRow`, which only relates the candidate to `previous`, the last placed detail. So a stirrup kind can drop into the room beside tall bent bars yet sit left of, and level with, details of an earlier kind, and it reads out of mark order. That is how abutment-mode0 and sample-mode1 reached 0 faults, and how abutment-9-supports-mode0 went to 22. I will keep every box placed on the sheet so far. For the from-top case only, I will wrap `nextInRow` in a check that each earlier box either ends at or before the candidate's x0 or does not overlap it vertically (touching edges count as clear). Ordinary placement keeps plain `nextInRow`, so its behaviour does not change. Dropping the from-top search entirely would lose abutment-mode0's gain. Checking only `previous` misses earlier kinds.

The cost shows in the tolerance table. sample-mode1's stirrups no longer fit beside the bars and go back to 31 faults. abutment-9-supports-mode0's last rows go back to 24. abutment-mode0 should stay at 0. I will update the allowed map and the comment above it to match these counts.